In the balances grid (SALDOS), editing a date that lies outside the two-digit year window can quietly move it to another century. Suppose a row is dated 1970, or more than about fifty years away from today, and the user only changes the day. The cell opens with a two-digit year, and on save that year is read back into the window. The stored year should survive: such a cell should open with all four year digits. Dates inside the window should keep their usual two-digit form.

Separately, every cell editor opened and closed in the grid seems to leave objects behind. Closed editors should take everything they created with them.

When a masked date cell opens for editing, the dataset probably produces the edit text with the field's display format, "dd/mm/yy", so only two year digits reach the editor. When the text comes back, `parseText` probably runs the two digits through `data::expandYear`, which places them in a window around the current year. From the boundaries I want to test, that window covers current year minus 49 through current year plus 50. A stored date outside that range cannot round-trip. 1970, for example, comes back as 2070 once it falls out of the window, even though the user touched only the day.

The fix I want is in how the edit text is built. When `expandYear(year % 100)` does not give back the stored year, the edit text carries the year in four digits. `parseText` must then accept four digits and take them literally. Displayed text keeps its two-digit format either way.

The code suggests two other routes. Always editing with four digits would fix the century but would change how every ordinary date looks while editing. Having the parser borrow the century of the old value would break a deliberate change of year, and the parser does not know the old value in any case. The masked editor must also accept the longer text. With the mask "!99/99/00" that probably needs a look, because the cell has to open showing, for example, "01/01/1970" in full.

The cases that matter are the window edges and the odd years. Current year minus 50 and plus 51 need four digits, and minus 49 and plus 50 need two. 1900 and 1970 matter because they may fall either side as time passes, so the expected text should be computed with `expandYear` rather than hard-coded. 2009 is a plain in-window case. Year 1 must print as "0001", which needs padding to four digits before any digits are taken.

At the panel level, the test inserts a row with a recognisable amount (777,77) and finds it in `DBGrid3`. It opens the date cell with F2 and checks the editor's display text. It then types "15" over the day, presses Return, and moves to a neighbouring row so the edit is posted. It expects no message and reads `DATA` back from the server, which should show the same year and month with day 15. Day 15 is valid in every month, so the stored dates can sit on any month end.

The second problem is editor cleanup. I suspect the cell editors, or the validators attached to them, are parented to the grid or the delegate rather than to the editor itself. Then closing an editor leaves the validator alive, or the widget is never scheduled for deletion. Parenting each validator to its editor lets it die with the editor. To test this, I open and cancel the date editor and the amount editor ten times each, then flush deferred deletes. Afterwards the grid should hold no `QLineEdit` and no `QValidator` children. At the dataset level I also want a direct check: the edit text and parse round-trip for the same window cases, and the shown text stays eight characters long.